The code style across the sound back end, the platform layer and the soak tool has drifted. Some lines run well past the width used elsewhere. Trailing comments on neighbouring struct fields start in different columns. Short `case` labels sit on one line in some switches and two in others. Empty loop bodies and one-line functions are written in several different ways. I want these files brought to a single consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Right now the layout depends on who last touched each spot. In the wave device struct, most trailing comments on the mutex-guarded fields line up, but `lastWriteDelay` pushes its comment further right than the rest. The `scratch` comment is padded far out for no reason. In `waveGetCaps`, the two comments on `formats` and `support` line up with each other, but the one on `support` sits only one space after the code. `drainWake` and `sleepMs` give their empty `while` bodies a brace on a line of its own. `threadIsCurrent` spreads a single return statement over three lines. Several expressions run well beyond the width the rest of the code keeps to: the `heldMs` computation, the `bytesPerSecond` lines, `timeMs`, and the soak tool's `printf` and `sleepMs` calls.

None of this is a bug. The cost is friction: every functional edit near these spots invites a drive-by reflow, which muddies history and review. The cleanest fix is to apply one mechanical set of rules to all the files at once, so the formatter rather than memory decides the layout from now on. Reformatting only the worst lines by hand would leave the inconsistency in place and let it creep back.

The rules I am settling on, as the touched code shows them, are these. Wrap at about 120 columns, breaking after `=` or before `?` and `:` when a ternary doesn't fit. Align trailing comments in a block, two spaces after the code. Put a short `case` label and its `return` on one line, as in `mapOpenError` and `openError`, while fall-through labels stay on their own lines. Write an empty body as `{}` on the same line. Let a short function body stay on one line. One consequence is that a call which used to be wrapped, such as the compare-exchange in `syncThreadMain`, now fits and gets joined back together, while the worst-nice CAS loop in `threadSetPriority` breaks after the `&&` instead.

There is one edge case I need to watch. The soak tool's argument loop has an `if` / `else if` chain, and under these rules a single-line `if` is allowed only when there is no `else`. Each branch of that chain therefore moves its statement to the next line. Standalone guards like the `nullptr` check at the top of `waveGetStatus` stay on one line. That asymmetry is intended, not a slip. I also need to make sure the final `else` with braces in that loop is left alone.

No logic may change. Every edit is whitespace, line breaks or brace placement. I should re-read the ternaries and casts in `heldMs`, `bytesPerSecond` and the soak tool's `expected` computation to confirm that no parenthesis moved. The other files in the project should probably get the same pass in the same sweep so the rule holds everywhere. Whether any file beyond these still needs it is worth a quick check.

For verification, the build must produce the same behaviour. The existing tests and the soak run should be unaffected, since only layout changed. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That way a later edit that breaks the layout gets caught mechanically instead of in review.